A table file whose indexes differ from its definition is refused at attach time when the schema check runs, even when the caller rebuilds those indexes anyway. An index rebuild therefore cannot repair such a file. Attaching should let indexes alone differ for tables whose indexes get rebuilt, while still checking fields and foreign objects strictly.

Today requireSchema asks m_expected for a bare TableDef pointer and calls tableSchemaProblem, which demands exactly the definition's indexes. A logbook file with a missing, extra or rekeyed index throws DbError(General) before anyone gets to rebuild its indexes. I could call the check and then ignore index-only messages, but that would be guessing from text. Better to have the expected-schema callback return a small value that pairs the definition with whether its indexes may differ, and to pass an IndexCheck into tableSchemaProblem. With Skipped, any index of the table is accepted and the per-index comparison is skipped. Fields, other tables, triggers and views are still refused.

A null definition still means the file is taken as it is. The implicit constructor keeps existing callbacks that return a plain pointer working, with exact checking. The header comment on open needs wording that fits the new behaviour. Tests should pin down both modes: an index-only difference attaches when allowed and throws when not, and a wrong field throws in both.